When an OPC UA source cannot reach its server, the only sign is a generic diagnosis message and a few log lines. The logs repeat every few seconds for as long as the outage lasts. They do not say which source failed, and the metrics count the 1e-22 filler samples as if they had been read. Operators want the status document to show whether the server is connected and why the last attempt failed. They want the metrics to report server connection and placeholder samples separately. They want a failed connect logged with the source, the address with the password masked, and the reason, without flooding the log.

Today `connectToServer` catches the exception and raises OPC_CONNECT_FAILED with only the fixed text. It then writes a generic error and several info lines, including "OPC connection attempt to … failed" with `m_addressPort`, and switches to STATE_CONNECTION_WAS_NOT_OK_WAIT by assigning `m_stateOfInitialization` directly. In that wait state, `read` fills the sample with NOT_CONNECTED_VALUE and returns new data. Nothing in the source tells the sampling thread or the counters that these are placeholders, so the metrics treat them as read. The log lines come back with every attempt, once every RETRY_WAIT_MILLIS, and do not name the source.

I want all state changes to go through one place, a `setState`, so that the source's counters always learn whether the server is connected. The constructor calls it with STATE_CONNECTION_UNINITIALIZED, so the source reports "not connected" before the first attempt. Tracking connectivity in the sampling thread would be the other option, but only the source knows when the connect succeeds. I add a `lastReadWasPlaceholder` virtual to DataSource with a default of false, and the OPC UA source overrides it. `read` resets the flag at the start, and a `fillPlaceholder` helper sets it wherever the sample is filled with 1e-22. That covers the wait state and the end of `connectToServer`. The sampling thread, and probably the counters and the metrics renderer, must then count these samples apart from read ones, and I still need to check those paths.

For the status document I keep the last failure reason in `m_connectionError`. Status requests read it from another thread, so a mutex guards it, and it is cleared on a successful connect. The raised diagnosis gets the source name, masked with `secretmask::maskAddressPassword`, the masked `m_displayAddress`, and the reason. Logging moves into `reportConnectFailure`. If the reason matches the last logged one and less than REPEATED_FAILURE_LOG_MILLIS (60000) has passed, it only increments `m_unloggedFailures`. Otherwise it logs and, when the reason is unchanged, adds "(N more attempts failed the same way since the last report)". A different reason is logged at once. `m_failedAttempts` is atomic and counts failures since the last success. A successful connect resets it, along with the remembered failure and the suppressed count, so a later outage is logged immediately.

One edge case is that the password must never reach the log or the diagnosis, which is why I use `m_displayAddress` and not `m_addressPort`. Another is that a connect attempt itself also returns a placeholder sample, because the connect happens inside `read`. So `fillPlaceholder` runs after the try/catch on both paths, including the successful one.

The existing unreachable-server test checks log occurrences. It should instead check `failedAttempts()`: 1 after the first attempt and through exactly 3 s of waiting, then 2 after the retry, with `lastReadWasPlaceholder()` true throughout. A new test first uses a listener that accepts the connection but never answers, then nothing at all, so there are two different reasons. It should check that the counters show the source as disconnected before any attempt. It should check that the log line names 'Press' (index 0) with the password shown as ***. It should check that repeats within a minute are suppressed and that the next report says 3 more attempts failed the same way. Finally, it should check that a change of reason is logged straight away.